Two benchmark drivers each carry a private copy of the same console reporter. That copy prints the usual table, gathers the "ns/call" counter for each pair and side, keeps pairs in first-seen order, and lets a median beat the single repetitions. The copies have already drifted. One uses a side-name table and skips sides it does not know. This one uses a hard-coded ternary, so any side that is neither "varnel" nor "libm" lands in the call slot. I want the collection logic to live in one place, and the ratio output of both drivers to stay the same.

Today ratio_reporter here derives straight from benchmark::ConsoleReporter and picks its colour mode with isatty(1). ReportRuns forwards each run to the base, then drops aggregates other than the median and skips runs without an "ns/call" counter. It splits the run name at the last '/' into pair and side and records the pair in order_ the first time it sees it. It then writes the counter value times 1e9 into pairs_[pair] unless a median is already stored there and this run is not a median. The side is chosen by a ternary: "varnel" goes to ours, "libm" goes to theirs, and anything else goes to call. The other driver's reporter does the same work through a side_slots table of pointers to members and ignores unknown sides. The real problem is this duplication, and the two copies already disagree on unknown sides.

I will move the shared part into a header, pair_reporter.hpp, as a class template over a per-driver struct of timings. The struct here is pair_times, with ours, call and theirs of type varnel_bench::timing. The constructor takes the side names mapped to members: "varnel" to ours, "varnel_call" to call, "libm" to theirs. Each driver keeps only its Finalize and reads order() and entry_of(pair) in place of the old members. I prefer a pointer-to-member table over subclass hooks or virtual slot lookups because the other driver already works that way, and it scales to that driver's seven sides.

This driver gains a stricter rule. Only "varnel_call" now fills call, and other sides are probably ignored, as in the other driver. I still need to check that this driver registers no other side name. If it did, that pair would now be left out of the ratio line, because e.call.ns stays zero. The <unistd.h> include goes away, so the base class has to take over the terminal colour choice. I should also check whether <map> and <algorithm> are still used in this file. Finalize still calls ConsoleReporter::Finalize and writes to out, so the base must keep exposing both.

A test should pin down three things. First, a median replaces an earlier single-repetition value and a later repetition does not overwrite it. Second, pair order follows first appearance. Third, each side fills only its own slot. Comparing the ratio lines before and after the move on one run would show that the output has not changed.